In JSON mode, `einvoice check` writes one object per document and then stops. A human-readable run ends with a summary, but a JSON consumer gets no totals. It also never hears which checks the tool cannot do offline and leaves to the portal: GSTIN registration and status, the supplier's taxpayer type, HSN master membership, and duplicate document numbers. The JSON report should end with one more object giving these totals and naming those portal-only checks, so that scripts see the same caveats that people do.

Today the JSON report test for two bad stdin documents expects exactly two lines of output. They are the "-:1" parse-error object and the "-:2" "the document is an array" object, and nothing follows them. The text mode evidently prints a summary such as "N documents checked: N valid", because another test searches for that phrase. JSON consumers therefore lose both the counts and the list of checks that only the portal can make. Parsing the human summary out of a separate run would be fragile, so I want the JSON stream itself to end with a summary object.

I'll keep the summary as one more newline-terminated object so the output stays a valid JSON Lines stream, rather than wrapping everything in an array. Wrapping would break the existing one-object-per-document contract for streaming tools like jq. The summary carries "documents", "valid", "with_errors", "warnings" and "registered", followed by "left_to_portal" as an array of plain sentences. Each sentence cites its portal error codes: 3028 and 3029 for GSTIN registration, 2300 and 3026 for taxpayer type, 2176 for the HSN master, and 2150 for duplicates. These sentences should probably come from the same source as the human summary's wording so the two outputs can't drift. Edge cases in this test: every document fails, so "valid" is 0 and "with_errors" is 2. A document that fails to parse still counts toward "documents". "registered" is false here, matching the per-document flags, but I still need to check what sets it in other runs.

The test should pin the exact bytes of the trailing object, including key order and the sentence text, since scripts may depend on them. While I'm in the sandbox test, I'll also reflow the `run_einvoice` calls and the `EXPECT_NE` expression to the formatter's line width. That is only formatting and does not change their behavior.